The messages that the report editor shows to users are hardcoded English strings. They cover a report that cannot be written, no text editor that can be started, no report yet when Save Report As is used, and a failed save. Because they never reach the translation system, a localized build still shows them in English, while other windows are being prepared for translation. These messages should be translatable, so that a translator can reorder the file path and the error reason naturally in each language.

Today ReportEditor builds its message-box text by concatenating English literals with values. PublishReport appends PathText(ReportFile()). OpenReportInEditor appends the file. SaveReportAs joins "The report could not be saved as ", the chosen path, ": " and the why string. The Sorry message in SaveReportAs is a plain literal. None of these pass through any translation lookup, so lupdate can't extract them and no translation applies at runtime.

I'll wrap each string with QCoreApplication::translate under the context "chronivo::ReportEditor". I'm not using tr() because ReportEditor is probably not a QObject with Q_OBJECT. A fixed context name keeps the strings grouped the same way the class would be, and it matches the namespace-qualified context that TimeSyncWindow's free helper uses. Concatenation can't be translated well, since a translator only sees fragments and cannot move the path. So each message becomes one whole sentence with %1 and %2 placeholders, filled with QString::arg. For the two-value save error I use the multi-argument arg(chosen, why). That substitutes both in a single pass, so a path containing "%2" can't be re-expanded the way chained arg calls could. The why text built from std::string stays untranslated for now, because it can come from WriteFileAtomically. Translating that is a separate concern.

The file needs the QCoreApplication include. Outside this file, the message catalogue has to be regenerated so the new source strings appear. A test should check that with no translator installed the English output is unchanged. Each message should read exactly as before, including the colon-separated path and reason in the save failure, and a path containing percent signs should come through intact.